When I drag the scroll bar thumb, the frame list does not follow the drag. It only jumps to the new place after the thumb is released or clicked. Browsing a large stream is easier when the list tracks the thumb live and shows frames near the dragged position. Fast drags must not pile up work and leave the view lagging behind the mouse.

Today PlaceWindowAt picks its target itself. It takes the next pack position at or after the wanted byte, falls back to the previous one, and otherwise keeps the wanted byte. It then refreshes the list, stores FCurrentPosition and moves the thumb. That is the placement a finished scroll needs. During a drag I only want the list refreshed: the thumb is already where the user holds it, and the current position should not move until the drag ends. So I am pulling the target choice out into ThumbTarget, which PlaceWindowAt keeps using, and adding TrackThumb for the drag. TrackThumb clamps the reported step to 0..FScrollMax, multiplies it by ScrollBytesPerStep, and calls RefreshPosition on ThumbTarget of that byte. It does not touch FCurrentPosition and does not call PlaceThumb. It runs through GuardedCall under the ScrollBar1Track name, as the other handlers do.

A drag can fire faster than a refill finishes, so the UI side needs a coalescer: TThumbFollower keeps only the latest position and allows only one scheduled step at a time. Tests should check that TrackThumb clamps positions out of range at both ends and leaves FCurrentPosition alone. They should also check that Moved returns true only once until Take runs, and that Take returns the last position reported.